The canvas panel cannot take typing, so the words tool ("もじ") is useless: a click on the canvas does not give it the keyboard, and neither keys nor an input method's text reach it. Typing on the canvas should add to the words, with Backspace, Enter and Escape working. Characters the card files cannot hold should be refused with a beep, and Japanese input should work with its candidate list shown beside the words.

Today CanvasView only takes pointer, tablet and touch events. Its constructor takes just the editor and a parent, so the view has nothing to beep with when TypeWords refuses a character. I will give the constructor an optional Dialogs pointer that defaults to null, so existing callers still build. Without it, typing does nothing. The view also needs click focus and input-method support. I will override keyPressEvent for Backspace, Return/Enter and Escape and for plain text. Keys with Control or Alt, empty text and control characters fall through to PicturePanel. Characters outside the basic plane arrive as a surrogate pair and are left to TypeWords to judge.

For input methods, only commit strings are typed. ImCursorRectangle should place the candidates at the right edge of WordsRect, scaled. ImEnabled should be true only while the words tool is chosen. paintEvent has to draw the words with a caret on top of the surface. Tests should check that Ctrl-modified keys are not typed, that Escape finishes the words, that refused characters leave the words unchanged, and that a null Dialogs ignores typing.